Every signal test builds its own random input and its own bit-for-bit vector comparison. The copies drift apart, and inputs drawn through the standard library's distributions can differ between toolchains. I want these tests to take their noise and exact-bits checks from one shared test-support place, so every build sees the same inputs and the same comparison.

Today `samples` seeds a `std::mt19937` and fills the vector from a `std::normal_distribution<float>` with mean 0 and spread 100. It then overwrites entries with `test_support::kSpecialFloats`, starting at index `seed % 3`. A local `sameBits` compares size and then `memcmp`s the float data. The engine is specified, but the standard distributions are not, so the "same" seed probably yields different samples on different standard libraries. The fourier-bins test has the same pattern with its own template `sameBits`. I'll use the shared helpers: `test_support::uniformNoise(n, seed, 100.0f)` for the base noise, and a using-declaration for `test_support::sameBits`. The special-float overwrite stays exactly as it is.

The spread of the base values changes from normal to uniform noise scaled by 100. That should be harmless, because these tests compare paths against each other bit for bit rather than against fixed expected numbers. I still need to check that no assertion depends on the old values. The vectors here are plain floats, so the shared `sameBits` should fit directly. The complex-bin file needs its own `SCplx` overload over the underlying floats. The tests should keep pinning down exact bit equality, including NaN payloads and signed zeros, which `memcmp`-style comparison preserves.